Flat `core/` and `matching/` directories have grown unwieldy. Headers should be grouped by concern: settings, numbers, rf, console, model and windows. Network state writes should go through one named access point so that mutation is easy to find. The console window tests still use the old include paths, write `state.network` directly and size the help output from a raw list. They need to follow the new layout and interfaces so they keep building and checking the same behaviour.

The console window test includes `core/program_state.h` and three flat `matching/` headers. In `SetUp` it assigns `state.Zo` to `state.network[0].sourceR` and `nodeR` directly. The help test sizes the expected `?` output as one line, plus `ConsoleCommandList.size()`, plus one. After the reorganisation those headers live under `core/settings/`, `matching/console/`, `matching/model/` and `matching/windows/`. The command list is reached through `ConsoleCommandListLines()` from `matching/console/console_commands.h`, and writes to the network go through `WritableNetwork(state)`. So this test has to switch to the new paths, add the commands header, route both slot-zero assignments through `WritableNetwork`, and count the help lines from the function. Plain reads such as `state.Zo` can stay as they are.

I am not changing what the tests assert. `?` still yields a header line, the command lines and one more line, and `clr` still empties the text. The sibling console tests (step, interpreter) get the same treatment. Whether every other caller of the old headers has moved still needs a look before this builds.